The lossy matcher still lets different characters into one class. The two-way dilation test accepts any shape whose strokes are one pixel thicker, and the extra check only asks that the bitmaps differ in under a tenth of the smaller black count at some trial shift. A one-pixel stem doubled, a new short stroke or a closed gap can stay under that count, so a 't' can pass for a '1'. Matches should accept outlines that have moved by a pixel and reject changes to stroke structure. The test model and its cases should state this rule.

Today `modelMatch` in the tests, like `shapesAgree` in the matcher, runs the two-way test. It then loops over the trial shifts around the accepted offset, up to `shiftTrials` and at most 24. It accepts if any one of those shifts gives `10 * d < fewer`. The only question is how many pixels differ, never where they are. Eight pixels added in a column beside a one-pixel stem count the same as eight pixels spread along an outline. For a glyph of a couple of hundred black pixels, both stay far under a tenth.

What tells the two apart is where the differing pixels sit. Pixels that only move an edge lie next to a stroke of the other shape that is at least two pixels deep. A stroke widened from one pixel to two adds pixels whose neighbour in the other shape is only one pixel thick. A new stroke or a filled gap adds pixels that touch nothing at all. A single stray pixel is harmless. Two 8-adjacent differing pixels that are both "off edge" mean the structure really changed. So I define a pixel as off edge when it is black in one shape, white in the other, and in none of the four directions are the other shape's two nearest pixels both black. A match then fails if any 8-adjacent pair is off edge in the same direction, A minus B or B minus A. I scan each pair once: on the same row only the neighbour to the right, and on the row below all three.

The rule needs one alignment to look at, not "any shift", so I pick the trial shift with the fewest differences. On a tie I take the first of equals, so the model and the matcher agree exactly. The under-a-tenth bound now applies at that shift. I also considered simply tightening the ratio. That would reject real outline jitter on small glyphs and still let a doubled stem through on large ones. Checking edge noise at every shift and accepting if any passes would be looser and slower. When the fewest count is zero there is nothing to check, so I skip the scan.

For the edges, the scan runs over the union box of A and B at the chosen offset, and B's coordinates are taken with 64-bit arithmetic. The neighbours looked at, up to two pixels out and one row down, can fall outside both bitmaps. They must read as white, which I expect the `bit` helper already handles; that still needs a look. The matcher side needs the same union-box arithmetic that `countDifferences` uses, so pulling it into a shared helper is probably worthwhile. The header comments in the matcher and its declaration need rewording to describe the new rule.

Two existing cases need new explanations. "e-c"/"e-a" still fail: their differences are small groups along the outlines and count as edge noise, but they exceed a tenth. "1"/"t" still fail on the count: with 33 and 19 black pixels they differ in at least 14, over a tenth of 19, and the '1''s stem is also the 't''s doubled. That is eight pixels in a column beside a one-pixel stroke.

A new test should pin the boundary down directly. I use a 14 by 14 block with a stem 8 long below it, and compare stem widths 1 against 2 and 2 against 3, in both orders. Each pair differs in 8 pixels, under a tenth, and passes `modelTwoWay`, which the test asserts, so only the edge-noise rule can separate them. Going from one to two must fail and going from two to three must match, checked through `hausMatch` itself.